The report view's list columns take a fixed share of the view's width. When the view is narrow, a column can end up narrower than its header, so the header text gets cut off and the user cannot tell what the column holds. Each column should stay at least wide enough to show its whole header. Whatever width is left should still be divided among the other columns in their usual proportions.

Today ApplyColumnWidths takes viewport()->width() and gives each column width times its fraction. On resize, a narrow viewport therefore shrinks every column in proportion, however long its header is. Nothing stops a column from falling below what its header needs. The header view already knows that size: horizontalHeader()->sectionSizeHint(column) is the width a section needs for its label. I'll wrap it in a small MinimumColumnWidth helper so the rule sits in one place.

Clamping each column to its minimum after the proportional split is not enough. The clamped columns would then take more than their share, and the total would overrun the viewport even when the other columns could give up the difference. Instead I'll iterate. Each round takes the minimums of the columns already pinned away from the room, and splits what remains over the other columns' fractions, normalised by their sum. Any column that falls short gets pinned, and the loop repeats until no column changes. The loop ends because columns only get pinned, never released, so there are at most n + 1 rounds. If no room or no fraction is left, the unpinned columns get 0 and become pinned on that round. When the viewport is smaller than the sum of all headers, every column simply sits at its minimum and the view scrolls.

A test should pin down two things. In a narrow view, every section is at least its header's size hint. A wide view still follows the proportions.